When the Firebird server stops under a desk that is already connected, nothing yet proves what the user sees or whether the desk recovers. Every database action made while the server is away should fail with a message that starts with "Нет связи с сервером базы данных" and is marked as a lost connection, so that a batch ends its run rather than carrying on. Once the server is back, the next action should connect again by itself and read and write as before, without restarting the program.

The server tests already start a real Firebird server through test::FirebirdServer and open a file through Database and Statement. They cover two desks calculating at once. Nothing covers the server going away while a connection is open. I probably need the helper to be able to stop and restart its server. That may already work through stop() and restart() with failure(), but I still need to check. I also need to check that the store classifies a dropped connection as Error::Cause::ConnectionLost and that its Russian text starts with the agreed phrase. If it does not, the error mapping has to change along with the test.

The test has to pin down more than one kind of action. A plain read through record.open() can fail in a different place from a write inside a Transaction that ends with commit(), so I run both. I also repeat the read after the write, to show the failure stays consistent and the store does not get stuck or crash on a half-dead handle. For the write I build a small StatementDef that updates temp where id = 1. That lets me exercise execute() without depending on real record contents. I run the actions as a list of std::function so each one is checked the same way. I use FAIL() if any action unexpectedly succeeds.

After restart() the same Database object must serve the read and the write again, which proves reconnection happens on the next action. If the server cannot start at all, the test skips, as its neighbours do, instead of failing.